The window program costs about 0.3 MiB more memory every time it starts. The cause is the code that decides, before Qt starts, whether to answer --version or --help or to report that there is no display. That code writes through C++ streams, which set up the standard library's locales. Starting the window should not pay this cost, and the command-line answers and exit statuses should stay exactly as they are.

Today answerCommandLine takes an out stream and an err stream and writes the version line, the help text or the no-display message to one of them. It returns an optional exit status. main passes std::cout and std::cerr, so the program pulls in iostream and its locale setup even when the window simply starts. I want the function to return data instead: the status, the text, and whether the text belongs on standard error. main then writes it with fwrite to stdout or stderr. Every answer is a string literal or the help constant, so a string_view into static storage is enough and stays valid. That is probably better than returning a std::string or keeping an ostream reference for callers to fill. I'll note the reason in the header comment so nobody puts a stream back.

main changes to the new call, and the test drops ostringstream. The test builds the same out and err comparisons from the returned answer. Error text should count only as err, and normal text only as out. A missing answer should still read as status -1 with both strings empty. The --version prefix check and the exact no-display message with status 1 must keep passing unchanged.